This source file has drifted from the project's clang-format style. Several calls and conditions run past the column limit: the address comparison in `add_unique`, the `vnet_getifaddrs` error log, the `inet_pton` test, and a few `logmsgf`/`logmsgvf` calls in `vnet_get_pref_netconnection`. Some adjacent string literals also sit on one line where the formatter would split them. As a result, a formatter pass over the tree produces noise in this file, and real edits are harder to review. Bring the file into line with the formatter output without changing any behaviour or log text.

The logic in this file is fine. The problem is layout. `add_unique` calls `prefix_equal` with two `reinterpret_cast<const sockaddr *>` arguments on one long line, and that line runs past the configured column limit. `build_source_binding_list` has the same problem twice: its `logmsgf` error call for a failed `vnet_getifaddrs`, and its `family == AF_INET && inet_pton(...)` condition. In `vnet_get_pref_netconnection`, the `PROHIBITED` warning, the source-spec `contains(...)` check inside the candidate loop, and the "No match, some prohibited" debug message are all over the limit or wrapped differently from how the formatter would wrap them.

A second class of difference is the adjacent string literals. Calls such as `logmsgvf(ZTLOG_DEBUG, 6, kTag, "using interface " "ANY")` and the two "prefnet = " messages keep both pieces on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, so it rewrites those calls every time it runs over the file.

I will apply the formatter's output exactly rather than hand-tidying. For the split literals it is tempting to merge them into single strings like "prefnet = REQIF", which would read better. That would be a content edit mixed into a whitespace change, though. Keeping it purely mechanical means this file reaches a fixed point: the next formatter run is a no-op, and a review only has to confirm that nothing but whitespace and line breaks moved. The same reasoning applies to the related sources and tests that need reformatting alongside this one. Examples are the ternary chain in `connect_to_service`, the `kPbxAble` array alignment, and the trailing comments in the connect test table. They get the same treatment in the same pass so the tree is consistent.

There are a few things to be careful about. Adjacent string literals are joined at compile time, so splitting them across lines cannot change the emitted message. I still need to confirm that no character inside a literal shifts, including the trailing space in "prefnet = ". The `HERE` argument in the `[%s:%d]` messages probably expands to more than one argument. When the formatter reflows those calls, the order must stay `HERE` then `targ.c_str()`, which it will because only whitespace is touched. Conditions that wrap, such as `override || contains(...)` and the `inet_pton` check, keep their operator at the end of the first line. Operator precedence is unaffected.

Nothing outside the formatting needs to change. There are no new identifiers, no signature changes, and no header edits. I should check whether a format-check step or formatter configuration lives elsewhere in the project that would need updating. Probably nothing does, since the wrapping follows the existing limit.

For verification, the build should produce the same objects apart from debug line information and the `__LINE__` values that shift with the reflowed lines. The existing tests around preferred-network resolution and connection setup should behave as before. That includes the bind-window tests whose assertions are being rewrapped in the test file. The important check is that running the formatter over the whole tree afterwards leaves this file and its siblings unchanged. A test that captures the "using interface ANY" or "prefnet = REQIF" log output, if one exists, should still see identical text.